The kill-and-repair tests for the install sometimes fail even though nothing is broken. The sweep first counts a run's calls, then kills later runs at each call. A later run can need a few fewer calls than the counted one, because only the first run in the test folder makes the log folder and the flush at exit writes only what the logger's thread has not yet written. Near the end of the count, such a run can finish its install cleanly before the kill point is reached. The tests should accept that outcome instead of failing.

Today both SweepRepairedBy and the ClientStartAfterAKill test assert that InstallKilledAt returns a status that KilledBySigkill accepts, for every call number in the sweep. The call count comes from an earlier counted run. That run may have made extra calls that later runs skip, and all of those calls belong to the log: creating the log folder on the first run in the test's folder, and the exit flush writing whatever the logger's thread has not. So when the kill point sits among the last few calls, a later run can exit normally with its install complete, and the assertion fails with nothing actually wrong.

I will add a small allowance, kLogCalls set to 8, and a helper, CompletedInTheLogTail. It accepts a run only when the call number is above calls minus kLogCalls and the process exited with status 0. I don't want to loosen the check for every call, because a clean exit early in the sweep would mean the kill point was never hit, and that is a real failure. I also don't want to recount before each run, which would cost time and still race with the logger. Keeping the window narrow and requiring a zero exit keeps the test strict everywhere else.

In SweepRepairedBy, a completed run still goes on to the repair and the check, and that is fine because the install is already whole. The ClientStartAfterAKill loop walks down from calls until a kill comes before the client program has been replaced. There a completed run has to continue to the next lower call. Otherwise the assertion that the run was killed by SIGKILL would fail on a finished install that skipped the kill.